Form controls inside table cells are counted more than once. The table code lays each cell out several times to measure it before the drawing pass, and every pass adds the cell's inputs to the page's input list, so the list holds phantom duplicates and the indices drawn items carry no longer match the real controls. Separately, when a row is taller than a cell, content inside the cell is sometimes stretched as if it were the cell's own background or border instead of being moved down to centre it. Inputs should be counted once, and only the cell's own background and borders should stretch.

In AddReplaced an input element always ends up in m_inputs, and the draw item stores `index` as its input number. AddReplaced receives an `emit` flag, and LayoutTable passes `emit` through to LayoutBlock for every cell. That means the passes that only measure column widths or heights still run AddReplaced on each input. Each of those passes appends another entry. After a table with inputs has been laid out, m_inputs is longer than the number of controls on the page, and what the draw items point at probably depends on how many measuring passes ran first.

The fix for that part is simple. I push to m_inputs only when `emit` is true, and otherwise set `piece.item.input` to -1 so a measuring item never refers to a slot it did not create. Measuring passes still need the piece's width and height, so the sizing logic runs unchanged. Anything that reads `item.input` might meet -1 in principle, so I still need to check whether items from a non-emitting pass can reach the drawing or hit-testing code. If they are discarded, -1 is only a sentinel.

The vertical alignment in LayoutTable is the second problem. After a row's height is known, it walks each cell's items from `placed[i].first` to the next cell's first item. It guesses which items belong to the cell itself by geometry. A Fill that starts at the cell's left, at rowTop and reaches the cell's right edge counts as the cell background. A Fill that ends at the cell's bottom and has the thickness of the bottom border counts as the bottom border. A Fill that runs exactly from rowTop to the cell's bottom at either edge counts as a side border. The cell's content is a Fill too when it is a nested block with a background. If that block sits flush with the cell, it matches these tests and gets stretched or moved to the bottom instead of shifted by `dy`. A thin element that happens to match the bottom border's thickness gets sent to the row's bottom.

I'd rather rely on the order in which items are emitted than on where they land. The assumption is that LayoutBlock emits a block's background fill first and its borders last, in top, right, bottom, left order, and only for sides whose width is above zero. I need to check that against LayoutBlock before relying on it. With that order, the first item is the background if `cellStyle.background` is not CLR_INVALID, and it stretches to the row height. The last items are the drawn borders. The bottom border shifts by the height difference, the right and left borders stretch, and the top border stays where it is. Everything in between moves down by `dy`. This drops the `fill`, `left` and `width` members of CPlaced, because nothing needs the cell rectangle any more.

There are edge cases. A cell can emit fewer items than it has drawn borders, for example when it is empty or has zero height. I clamp the border count to the number of items the cell produced so `contentEnd` never runs below `first`. The background step is also guarded by `k < contentEnd`. One behaviour changes: a side border used to stretch only when it exactly spanned rowTop to the cell's bottom, and now it stretches whenever that side is drawn. That is the intended result.

Tests should cover these cases:
- A table whose cells contain inputs leaves m_inputs with exactly one entry per control, and each drawn input item's index points at its own entry.
- A short cell in a tall row containing a full-width block with a background moves that block down by `dy` instead of stretching it.
- The cell's background and its left and right borders reach the row bottom.
- The cell's bottom border sits at the row bottom.
- A cell with borders but no content does not index outside its items.